The command-line help lists each setting key with the values it accepts, but it never says what a setting does. A user reading the usage text sees keys like the preset or the audio switch with no explanation. The help should give each key a short sentence saying what it is for, also in translated help.

Today the usage text lists every setting key followed by the values it takes, such as "0..16: 0=Auto" for EncoderThreads. Nothing explains the setting itself, so a user has to guess what a key means. The setting rows are gaining a one-sentence Help text that ends with a period and stays under 160 characters. The panels already show it as a tool tip. The command line should draw on that same per-row text rather than keep a separate set of descriptions that could drift from the rows. I plan to print the sentence on its own line after the key's values, indented twelve spaces to start at the key's column. That keeps the values line as it is, so the existing HelpValues checks still hold.

The tests should pin down three things. The preset key's sentence ("Slower presets make smaller files") appears directly after "=placebo" on the next indented line. The audio key's sentence stands alone on its line. In the longer-language test, translated help text appears in the same position. The existing check that the help fits 80 columns exempts only the --if-exists and "Exit status" rows. So the help sentences probably need wrapping at that indent, and I still need to check that this works for the longer translations too.